The `journal` command of the command-line tool falls behind the journal window in two ways. First, a correction now exists as a record of its own that names the record it corrects. The `--json` output has to say which records are corrections and of what, by giving the original's uid under `corrects`, and leave that key off ordinary records. Second, there is no way to filter by site or technician. `--site` and `--technician` should find exactly what the window's "Объект" and "Техник" filters find, so that scripts and people at the window see the same records.

Today `journal` lists records oldest first and filters by serial and by day, and `--json` writes one object per line. Those objects carry fields such as `time`, `unix_time`, `serial`, `id` and `uid`. A correction, made with `journal::Correction` from an existing record, is appended like any other row. Nothing in the JSON tells it apart from the others, though, so a reader of the output cannot link it to the record it fixes. The colleagues' side already relies on the link: sync sends a correction after its original, and `NewestCorrection` looks corrections up by the original's uid. The CLI should expose the same link.

For the output, I add `corrects` only when the record actually names another one. Ordinary records stay without the key rather than getting an empty string. That way a consumer can test for the key's presence, and the existing lines stay as they are. The correction otherwise serialises like any record, so its own `technician` comes out as the corrected value.

The filters are the harder part. The obvious route is to add `LIKE '%…%'` to the store's query. I am not taking it, for two reasons. SQLite's built-in LIKE folds case only for ASCII, so "КОТЕЛЬНАЯ" would not find "Котельная", while the window's filter does. LIKE also treats `%` and `_` as wildcards, and a technician who types "5%" means the characters. Whatever the window uses for "Объект" and "Техник" probably does a case-insensitive substring match on Unicode text. I still need to check how it does it. If possible, the CLI should call the same matching code, so the two cannot drift apart. If that code is tied to the UI, I move the comparison somewhere both can reach. Failing that, I at least escape `%` and `_` and fold case properly outside SQL. The filters combine with each other and with `--serial` as a logical AND.

Edge cases follow from that. A record with an empty site never matches a non-empty `--site`. "5_б" must match "Цех 5_Б", which needs both the literal underscore and a Cyrillic case fold. "5%" must match nothing, even though a wildcard reading would match "Цех 5_Б". "_" alone must find only the record that contains an underscore, where a wildcard would match every non-empty site. "100%" must find "котельная 100%". A technician name that is not present returns an empty list and still exits as done.

I also need to check how usage errors are handled. A `--site` or `--technician` given without a value should probably be refused with the usage exit code, as `--since yesterday` is today. The options also belong in the command's help text.

Tests: I extend the existing listing test with a correction of the first record. It expects four records. The first has no `corrects`, and the fourth has `corrects` equal to the first's uid and technician "Петров П.П.". I then drop the fourth record so that the remaining checks keep reading the first three. A new table-driven test appends four records with mixed-case Cyrillic sites and technicians, plus a `%`, an `_` and one empty site. It runs `journal --json` with each filter set and compares the listed ids in order. The set covers a single filter, the two filters together, a filter combined with `--serial`, and the no-match cases.